Pressing Ctrl+Z after 「抽出」 in the roster box only goes back one step. After two or more runs, the text as first pasted is gone, including any characters that CP932 cannot hold. Every run should be undoable in turn, back to the exact pasted text, and Ctrl+Y should redo. Anything typed between runs should still be undone by the box's own undo. After a run, the report should open at its header, not its end. The status bar should say when a typed sort key sorted nothing, and what an undo or redo did. Its notes should be shorter, with the full wording available.

Today `RunExtraction(dialog, catalogue)` reads the box through `ReadControlText`, which converts straight to CP932 and notes the characters it replaced. It then hands the report to `ReplaceTextUndoably`, so undo is whatever the edit control offers: one step that toggles. A second run overwrites that step, so the pasted text cannot be reached again. The caret ends after the last character, which leaves the header out of view. If the typed key resolves to nothing, the run quietly leaves the order alone. `StatusText` builds one long string that puts counts, skipped lines and the replaced-character note together.

The edit control cannot be made to undo further, so I want a history of my own. Each run records the box's text from before the run as wide text, not CP932, so that undoing brings back "Zoë" rather than "Zo?". The run reads the box with `ReadWideText`, converts that copy, and writes the report back with `ReplaceText(..., true)` so that it is still undoable. Only then does it call `history.Record(before)`. Stepping back or forth replaces the text with `ReplaceText(..., false)`. The box then counts as unchanged and its own undo has nothing to toggle, so the next Ctrl+Z or Ctrl+Y keeps stepping through the history.

The hard case is typing between runs. A history step is allowed only while `IsModified` is false for the report box. Otherwise `UndoExtraction` returns nothing and the caller falls back to the box's own undo, which toggles the typing away and back. The next run then records the typed text as a step of its own. A new run must leave nothing to redo. The dialog side needs `ReadWideText`, `ReplaceText`, `IsModified` and `SetCheck`, and the in-memory dialog has to model the modified flag and put the caret at 0. The Win32 dialog keeps a global `ExtractHistory`. How its Ctrl+Z and Ctrl+Y reach these calls still needs a look.

The history must be bounded, both by step count and by bytes, dropping the oldest steps first. The newest step is never dropped, even when it alone exceeds the byte limit. Otherwise a single large paste could not be undone at all.

For the status bar, a run yields three parts. The main text gives only the counts that are not zero. A note covers "?" replacements and an unknown key, and details hold the longer replacement wording. A tooltip joins the non-empty parts with CRLF. `RunResult` gains `unknownKey`, set when the key is non-empty and `ResolveSortKey` gives `SortField::kNone`. That covers a trailing blank and a skill from another catalogue, but not an empty key. A `HistoryStep` also gets its own status text, which says how many more steps remain in that direction. The status code probably belongs in its own header now.

The tests should pin down the following:
- Undoing run by run returns each earlier text exactly, starting from one pasted with "ë", and redo walks forward again.
- The typed-edit sequence, with the box's undo toggling the typing and the history resuming after a new run.
- No redo after a run.
- The caret at 0 after a run.
- The unknown-key cases.
- The bound cases:
  - 40 records under a 32-step limit leave 32 undoable steps.
  - A 50-wide-character byte limit with 8 records of 10 leaves 5.
  - A 1-byte limit still leaves 1.
- Each status message, and its tooltip, exactly.